The Win32 compatibility layer has no timers, and GetKeyState cannot report key state as the program sees it. Code ported from Windows that calls SetTimer and waits in its message loop for WM_TIMER never receives one. It also has no way to run a timer callback. Key queries lag behind, or run ahead of, the messages the program has actually taken. The message loop should deliver WM_TIMER on time, including timers that have a callback. Taking key and button messages from the queue should update the key state.

Take currently looks first at the posted queue, then at a pending quit, then at invalid windows for WM_PAINT. If nothing is found, GetMessageA sleeps in platform::WaitSdlEvent(100). Nothing ever produces WM_TIMER. A timer due in 15 ms would also only be noticed when some SDL event happens to wake the wait, or when the 100 ms runs out. DispatchMessageA returns early when hwnd is null, which would drop thread timers, since those have no window.

I am putting timer generation after the queue, quit and paint checks, as Windows does: a WM_TIMER appears only when nothing else waits. It is gated on the filter, so it appears either when there is no filter or when WM_TIMER lies within lo..hi. TakeTimer builds the message and restarts the timer when `remove` is set. I fill in time and pt here, as the paint path does. The wait becomes MillisecondsToNextTimer(100), so the loop wakes when the next timer is due but never sleeps longer than before. In DispatchMessageA, a WM_TIMER with a non-zero lParam calls lParam as a TIMERPROC, passing msg->time. This check comes before the hwnd check, so thread timers with a proc still run. A WM_TIMER without a proc still goes through SendMessageA when it has a window.

For key state, I call NoteInputTaken at the one point where a queued message is really removed. A peek with PM_NOREMOVE must not change GetKeyState. The timer and key-state functions live in their own files and need declarations in the shared internal header.

Tests should check the following. A peek does not consume or restart a timer. A filter that excludes WM_TIMER yields none. Queued messages come before timers. A thread timer's callback runs with a null hwnd. GetKeyState changes only on removal.